The test for "is this item a curve" (a typed plot or a preset) is written out in more than one place, and the view resampler keeps its own copy. Curve-related code should share one definition, so the two copies cannot drift apart.

In this file, IsCurve lives in the anonymous namespace. It returns true when an item's kind is TypedPlot or Preset. The resampler source has an identical private copy. Beside IsCurve, this file already exports shared helpers through its header: Shown for the items since the last erase, and RecipeKey for what identifies a curve. IsCurve belongs with them. I move it out of the anonymous namespace into namespace shell, declare it in the header with a short comment, and delete the resampler's copy. The body stays the same, so callers behave as before.

I could instead keep both copies and leave them alone. But any new curve kind would then need two edits in two places. The resampler is being reworked around RedrawableCurve and a set of keys, which makes this a good time to drop its copy.

There is nothing subtle to test beyond the build itself. A compile error, from an ambiguous call, would show up a duplicate definition left behind. A small check could pin that a TypedPlot and a Preset count as curves and that a frame item does not.